When a COM class is registered with a path to its server library, creating the object by ProgID should load the library from that registered path. Today the registered path does not reliably lead to a working object on Linux. Paths are often written in the Windows form, such as "folder/x.dll", while the built library is "folder/libx.so". A missing file, or a library that is not a COM server, should fail cleanly with REGDB_E_CLASSNOTREG. A valid server found this way should create a fully usable dispatch object.

The creation path goes through the registry: RegisterComClass stores a CLSID, a ProgID and a server path, and CreateComObjectByProgID resolves the ProgID back to that entry. The earlier registry test exercises this. I still need to check how the stored path is used when the library is opened. It is probably passed straight to the loader, or not used at all. Either way, a registration written as "x.dll" cannot find a library the build produces as "libx.so". Failures during loading or symbol lookup may also surface as something other than REGDB_E_CLASSNOTREG.

The loader should try the registered path as given first, so that real shared object names like "libm.so.6" keep working. Only when the name ends in ".dll" should it fall back to "lib" plus the stem plus ".so" in the same directory. Registrations that already name the library do not change. Two failure cases must map to REGDB_E_CLASSNOTREG: a path that opens under neither spelling, and a library that opens but lacks the class factory entry point. In both cases the wrapper reports failure through lastResult instead of crashing. Any handle opened for the second case should be closed.

The test pins down three things: a nonexistent folder, libm.so.6 as a loadable library with no entry point, and the real test server registered under its .dll name. The last case must produce the full object, with memberCount of 34, and invoke "add" with 40 and 2 to get 42. That proves the loaded code actually runs. The test refers to the server's build directory through QOB_COM_SERVER_DIR. The build setup must define that as a u"" -compatible string literal and make sure the test server library is built before the tests.